When another program holds the table file open, the way a viewer does, a run cannot rewrite it. The run should be kept aside with a message, and the next run that gets the file should fold in everything kept. Nothing checks that today, and the fault hooks can only fail every create or replace call, not calls on one file. I want a check for both cases: a holder that shares only reading, and one that shares reading and writing. After the file is released, it should match what the runs would have produced one after another, with no kept copy left behind.

The fault layer today only plans failures by count. Plat_FailNth arms the nth call of an operation, and Plat_FaultStrikes fires whatever file it is. The Windows wrapper Plat_CreateFileA, its non-Windows counterpart, and Plat_MoveFileExA all check only that. That cannot model a held file. While the table file is held, a run still has to read it, write its kept copy, and probably create temporaries. A count-based failure would hit whichever of those comes first, not the table itself.

So I am adding a rule keyed on a path suffix. Plat_FailPath records a suffix and an error for each operation, and Plat_ClearFaults resets it. Plat_FaultStrikesOn checks the count plan first and then the suffix. The replace wrapper tests the destination path. The create wrappers test the path only when the access includes GENERIC_WRITE, so reads of the held file still succeed, as they would beside a viewer. Opens without write access keep the old count-only check.

The test covers two starting files. One ends its lines in CRLF and is taken through the in-place case; the holder shares only reading, so both opening it for writing and replacing it fail. The other ends its lines in LF and is probably rewritten to CRLF, so it goes through a replace; the holder shares writing, so only the replace fails. Both failures use ERROR_SHARING_VIOLATION. The suffix has to be "/t.csv" with the slash, because the kept file ".ryn-kept-t.csv" also ends in "t.csv" and must not be struck. Faults are cleared after every run so the last run sees the file free.

The reference is the same three runs on "one-by-one.csv" with nothing held. The second run adds column B, so the final file needs the new column, padding for older rows, and rows in date order. The test asserts three things. The message names the kept path exactly when a run is held. The held file ends up byte-for-byte equal to the reference. The kept file no longer exists afterwards. Both cases run in one TempDir under SCOPED_TRACE.